Several barcode test files each carry their own copy of the same pixel-scanning helpers: finding runs of black pixels along a row, merging the spans where a drawing's rectangles cross a line, and bounding the dark pixels of an image. The copies differ only slightly, in struct names, in how they test a pixel, and in how they express a run. This makes them easy to let drift apart. The tests should share one set of these helpers so that every barcode check measures bars the same way.

In this painter test, pureBlackRuns walks one row of the image and collects runs of pixels that are exactly qRgb(0, 0, 0) into a local PureBlackRun struct holding a start and a length. Other tests have near twins. One has BlackRun plus blackRuns and blackBounds, which threshold qGray below 128. Another has darkRuns, which returns pairs of first pixel and one past the last. Two files have their own Span struct with a merge over the drawing's rectangles. The cause is plain duplication. I want a common PixelGrid header that offers a Run with start and length, a Span, a dark-run scan, spansAlong over rectangles, and darkBounds.

This file is the odd one out. It needs exact pure black, not a gray threshold, because it asserts the bars are sharp and not antialiased. So the shared darkRuns would be the wrong predicate. The file keeps a thin pureBlackRuns that hands a predicate to a generic runsAlong, so the exact test stays visible right where it is used. It uses PixelGrid::Run in place of PureBlackRun, and the loop and the vector type switch to it. The run fields keep the names start and length, so the assertions on runs.front().start and run.length read as before.

The other files then drop their copies and call the shared functions. The pair-based test moves from first/second to start/length. The tests themselves should behave the same: runs still hold contiguous matching pixels scanned left to right, and spans still merge when they touch within 1e-9. Each assertion should pass or fail exactly as it did before.